Everything in the project is declared in the global namespace. The command-line tool's option parsing and message checks, the simulator, the link protocol helpers and the calibration and app UI code all share one flat scope. Names like ParseUnsigned, CheckMessageLength or kMaxPollingAddress can collide between components, and a reader cannot tell which layer a symbol belongs to. Each component should live in its own namespace under a common project root. Cross-component uses should say where a name comes from. Behaviour, messages and limits must stay exactly as they are.

This CLI source defines kCliUsage, ParseUnsigned, CheckMessageLength, ApplyOption, ParseCliOptions and MessageIsPlainAscii at global scope. It calls protocol helpers from the link layer, namely TrimmedText, MessageIsPackable, kMessageChars and kMaxPollingAddress, as though they were globals too. Once the link layer moves into its own namespace, those unqualified calls stop resolving. So the file needs its own namespace, and every cross-layer reference needs qualifying.

I'll wrap the whole file, from after the includes to the end, in dorvane::cli. I'll spell the link names as link::, which finds dorvane::link from inside dorvane::cli without repeating the root. The other choice is a using-directive for the link namespace. I'm skipping it because it brings back the ambiguity the move is meant to remove, and it hides which layer each limit comes from. The same pattern applies in the simulator files (dorvane::sim) and the UI files.

The logic stays the same: the UTF-8 character count, the `characters <= kMessageChars` bound, the "polling address from 0 to 63" errors, and the check that the trimmed text is packable. Callers of ParseCliOptions and MessageIsPlainAscii, probably the CLI main and its tests, need a look to qualify them or pull them in. The header declarations must get the same namespace, or the linker will see mismatched symbols. On the UI side, QT_TRANSLATE_NOOP contexts become fully qualified class names like dorvane::app::ui::RecordCompareDialog. That means the .ts translation files probably need regenerating so the Russian and English strings still match.

Tests should pin the unchanged behaviour. An over-long message still fails with the same text. An address above the maximum is still rejected, both for --address and for set-address. Non-ASCII text is still reported as not plain ASCII.